Two players showing the same moment from different cameras drift apart, because each player runs on its own clock. One player should be able to follow the time of the picture another player shows, including across clips that the leader opens. When the leader seeks, has no clip, or has ended, the follower should keep running from the last time it read. It should also be possible to switch following off again.

Today each TFFPlayer owns an Engine whose MasterClock comes from the sound or from the external clock. Nothing can be read out of it by another player. The player header exposes playback speed and sync type but nothing else about time, so two players cannot be tied together.

I'll give every player its own shared clock. The player creates it in the constructor and its engine publishes to it. The player also keeps an optional pointer to a second clock, the one it follows. FollowClockOf(leader) takes the leader's clock_, or nullptr to go back to the player's own clock. It rejects a player following itself and passes both clocks to the engine when one exists. Handing these over through SetClocks, instead of pointing one engine at the other, keeps engines independent. It also survives the leader opening new clips, because the clock object belongs to the player and not the engine. As a result, every place that installs an engine has to hand over the clocks again: TryOpen, and TakeOverNext for a clip that was opened ahead. The follower holds a shared_ptr to the clock, but I still require the leader to outlive the follower. A test should check that a follower tracks the leader's shown picture time, holds steady while the leader seeks, and reverts to its own clock when passed nullptr.